Batch runs of the payroll module (bulk entry, the import, a month's creation, the demo data) hold other programs up more than they need to, and they leave state behind when they end. A run should declare that it writes only the firm's folder, so other programs are not kept waiting on other folders. A run in which any refusal stops everything should not pay for a per-payroll answer on each insert. Recalculating a month should still make other programs wait on every folder. Nothing a run read ahead about the month's new payrolls should outlive the run.

Today BatchScope only shares the context, fixes the closing date, sets m_davka, and, in the period form, loads the month's details, which the destructor clears. The note of an unfinished payroll is moving from a file in the workstation's private folder to a row of the firm's Unfinished_payroll, and payrolls, their copies and amounts all live under the firm's data alias. So a run can hold a db::OneFolderWrites on the session for core::kAliasData for its whole lifetime. The period constructor is the exception: recalculating the month has to keep other programs waiting on every folder, so it drops that object right away and does not hold a narrower one. The destructor releases it first, before the rest of the teardown.

I am adding a Refusal parameter, not deciding this inside TVYP_, because only the caller knows whether one refusal ends the whole run. When it is Refusal::OfTheRun, the checks have already happened before the transaction, so a new payroll's insert inside it need not wait for an answer; I set TVYP_.setInsertsWithoutWaiting for that case. The delegating period constructor relies on a default that must not be OfTheRun. The destructor has to reset that flag, and it has to clear m_noveVyplaty, the new read-ahead of the month's new payrolls, so no stale rows reach the payroll screen. The demo creation and the test firm's makeMonth pass OfTheRun. Tests should check that the flag is false again after the scope ends, and that a month made in one transaction or record by record stores the same result.